The pen dialog, the properties dialog and the select-window dialog each build their own OK and Cancel buttons (select-window also has Help). Each wires and translates them by hand, and they differ: the pen dialog lays its buttons out in a plain right-aligned row, while the other two use a standard dialog button box. Every new dialog copies this code again, and the copies drift apart. I want these dialogs to share one way of making their bottom button row. Button names, captions, wiring and behaviour should stay as they are, so the rows look and act alike.

Today TfrmPen creates btnOK_ (set as default) and btnCancel_ with object names "btnOK" and "btnCancel". It connects them to accept and reject and puts them in a QHBoxLayout with a leading stretch at grid row 4. Translate sets their captions from LngText(33264) and LngText(33266). TfrmProperties creates the same pair but turns default and autoDefault off and puts them in a QDialogButtonBox. TfrmSelectWindow adds btnHelp_ (LngText(33268), which calls ShowHelpNotInstalled with the window title) and routes OK through OkClick instead of accept. The three copies are nearly the same except in small details, and that is the real problem.

I plan a small owning helper, TDialogButtons, held by each dialog as a std::unique_ptr. Its constructor takes the dialog, a flag for whether a Help button exists, and an optional OK handler (select-window passes OkClick). It exposes Box() so the caller can place it in its layout and Translate() so the captions follow language changes. I prefer this to a QDialog subclass because the three dialogs already differ in layout (grid and vertical box) and I only want to share the button row. Every button wires to the same slot it uses today. For the pen dialog, the hand-made row becomes the helper's box in the same grid cell spanning three columns, so the QHBoxLayout include can go. The headers drop the QPushButton members and forward-declare the helper. The pen header still needs QPushButton for penColor_.

The tricky edge is the default button. Pen and select-window make OK the default, but properties disables default on OK and autoDefault on both buttons, probably so Enter in its line edits does not close the dialog. Pen and properties will construct the helper the same way, so I still need to look at how it handles this and pick one policy on purpose. Tests should pin down that the object names "btnOK", "btnCancel" and "btnHelp" survive, that the captions match the three LngText ids after a language change, that OK accepts (or runs OkClick), that Cancel rejects, and which button is default in each dialog.